The running-exercise record in the log keeps its own count of right and wrong answers. This runs alongside the counts that the quiz or test window already holds, so the two tallies can drift apart, and the row written at "&Esci" may not match what the user saw. The log should record exactly the counts the window's quiz has at the moment of exit. Everything else must stay as it is: the elapsed whole seconds, and the rule that a second "&Esci" leaves the row unchanged.

Today EsercizioInCorso carries esatte_ and errate_. Inizia zeroes them, the window bumps them through Esatta and Errata, and Chiudi passes them to registro.Completa together with the whole seconds since inizio_. The window's quiz probably tracks the same answers on its own. Two sources of truth mean that any answer path which updates one tally and not the other produces a wrong log row. I want the exercise object to hold only the row number and the start time. I'd rather have Chiudi take the counts from its caller than keep mirror calls like Esatta and Errata in sync, because that mirroring is exactly what goes wrong. So the fields, the increment methods and the RisposteEsatte/RisposteErrate accessors go, Inizia stops resetting counts, and the class comment says the quiz keeps them.

The once-only guard stays as it is. Chiudi returns early when riga_ <= 0 and sets riga_ to 0 after writing. A later Chiudi with different numbers must not touch the row, and neither must a Chiudi on an exercise that was never opened. The seconds still come from the monotonic clock, floored to whole seconds and clamped at zero.

Every window that now calls Esatta, Errata or the old one-argument Chiudi needs to pass its quiz's counts instead. I still need to go through those callers. In the tests, rigaSenzaEsci passes 1,0 and 0,1 directly, and tempoECifre closes with 3 and 2 after 95.7 s, expecting " 3", " 2", " 95". A second close with 4 and 4 must still leave the time at " 95".